The command line can add, import and export events, but it cannot keep the list in step with a CalDAV calendar. From a shell or a script there is no way to set up a sync account and no way to run a sync on demand. Two command-line options are wanted. `--sync-setup URL USER` takes the server's or the calendar's address and a user name, reads the password from standard input, and tells a running Vorundix to start syncing at once. `--sync` syncs the list now. Both should follow the same lock rules as other changes to the list.

Right now the command-line entry point hands every change to a running copy of Vorundix when there is one. When none runs, it takes the instance lock and loads, changes and saves the list itself. The function `change` does both jobs: it loops on `InstanceLock::tryAcquire` until a deadline, asks the running copy, and otherwise calls `withEvents` with a lambda that runs `applyCommand`. `carryOut` switches on the command kind, and `CommandPlace` carries the events path, the lock folders, the date separator and the current time. Sync needs two things `CommandPlace` lacks: the config folder, where the account lives, and the executable's directory, where the sync module is found. So `systemCommandPlace` has to fill them in from `programConfigFolder()` and `QCoreApplication::applicationDirPath()`.

A plain `--sync` has the same shape as an add. It should go through the running copy if there is one, since that copy owns the list and its scheduler. If none runs, it should sync under the lock. Rather than copy the lock loop, I'll split `change` into a general `withTheList` that takes the arguments and file to forward, plus a callback for working on the list alone. `change` then becomes a thin wrapper around it. `syncNow` forwards `kSyncRequest` as its only argument. Its own callback first checks `readSyncAccount(...).isSetUp()`, then loads the module, then calls `syncOnce` with the list, events file, separator and current time. How a running copy treats `kSyncRequest` still needs a look on the program side.

`--sync-setup` is different. It doesn't touch the list, so it needs no lock. It reads the password with a prompt, and an empty password fails with a clear message. It loads the module, and if the module is missing it fails with `kNoSyncModule`. Then it calls `setUpSync` with the parsed URL and user. Only if that succeeds does it ask a running copy, if any, to sync now. The reply's output and error are added to the outcome, so the user sees the setup result and the first sync together. If no copy answers, setup still counts as done. I'd rather not make setup depend on the lock, because the account is config and not list data.

Parsing belongs in command_arguments. Exactly three arguments are required: the option, the URL and the user. The URL must pass `isSyncAddress`, which only accepts https, with http allowed only to this computer. The usage text gets two new entries, and the one for `--sync-setup` says the password comes from standard input. The password is never an argument, because command lines are visible to other processes.

Edge cases to watch. `--sync` with no account set up must fail before any module is loaded. An empty password on standard input must fail. A missing module must give the same message on both paths, so a small `moduleMissing` helper keeps that consistent. If a running copy is busy, `--sync` should keep the existing "running but does not answer" failure once the deadline passes. The `kExitOk` check means a failed setup never asks the running copy anything.

Tests should cover these cases. `--sync` without an account exits 1 with the no-account message and leaves the list unchanged. `--sync-setup` with a bad scheme or the wrong number of arguments exits 2. `--sync-setup` with an empty stdin fails. A missing module is reported on both paths. And with no running copy, a normal `--add` still works through the refactored `withTheList`.